Loading a RAR archive today means listing it and then extracting each entry separately. For solid archives this decodes the stream again from the start for every entry, so a large solid album takes far longer than it should. We want the whole archive extracted in a single pass. The files produced must match, byte for byte, what per-entry extraction produces in every supported format: solid and non-solid, RAR 2.9 and RAR5, and volume sets. Failures such as a refused link must still be reported per entry.

At present the loader calls UnRar_list and then UnRar_extract once per entry. In a solid archive, reaching a later entry means decoding every entry before it. An archive of N songs therefore costs roughly quadratic decode work and reopens the file N times. I am adding UnRar_extract_each, which walks the archive once. It writes each entry into a destination folder and calls a per-entry callback that gets the entry and a failure string, or null on success. The RarFunctions table gains this pointer so the loader can use it. ZipFunctions gains UnzipEach in the same way.

I could keep per-entry extraction and cache decoder state between calls, but that couples calls in a fragile way. A single walk that reports each result is simpler and also lets rows appear as files land. Single RAR5 archives are now listed from their headers through WalkRar5 rather than libarchive, so listing decodes nothing either.

This test must show that one-pass extraction never changes results. For each fixture I extract the archive both ways into separate scratch folders and compare the trees by CRC. The fixtures cover solid and non-solid RAR 2.9, subdirectories, plain and solid RAR5, and the first part of a multivolume set. The return value must equal the number of entries ListRar reports. The tree must not be empty, so that two empty results cannot pass as equal. The set of failed names must be exactly the link entry "testlink" in compress_normal, which is refused, and nothing anywhere else. The loader tests separately count how often the archive file is opened, to prove that it really is one pass.